Every "add" dialog (Spieler, Termin, ALH, Spiel, Video, Team) repeats the same two steps in showDialog: put the dialog into active mode, then open it at a point. Several also repeat the same team-header lookup. This duplication should be collapsed into shared behavior so the dialogs stay consistent and are easier to maintain.

Today each dialog's showDialog calls its own setActiveMode with its entity arguments and then calls openAt(point). In the Spieler, Termin and ALH dialogs, setActiveMode also dynamic_casts the team to BX_DB_EntityTeam and sets labelHeader to headerString(), or to an empty QString when the cast fails. This is identical boilerplate across dialogs. A fix in one place, such as ordering or extra setup before opening, would have to be copied by hand into all of them.

I plan to give the common base class two things. The first is a variadic openInMode helper that takes a member-function pointer to the dialog's setActiveMode, the point and the forwarded arguments. It invokes the member on the derived dialog and then opens at the point, so the mode-then-open order is fixed in one spot. The second is a teamHeader(team) helper that keeps the cast-or-empty behavior, including for a null team. Because the member pointer's argument types vary per dialog, the helper has to be a template and must deduce the class and argument types cleanly; passing the raw pointers should be fine. Tests should confirm that the header text is unchanged for team and non-team entities, and that the dialog is configured before it becomes visible.